The TV simulator gives no way to make the connection drop at precise points in the client's connection sequence. It cannot close right after it sends "registered", and it cannot close when a request for a given service arrives, including a later one after some earlier requests have gone through. It also cannot send one oversized frame. Without these, the client's behaviour when the TV vanishes mid-handshake, or when a peer sends a frame too large to buffer, goes untested. The simulator should offer these faults through its fault control, each one firing once.

Today SSAPConnection::onMessage answers a pin request first, then rejects anything from an unregistered client with kNotRegistered, then handles the request. handleRegister, for an already-known key, and finishPairing, after pairing, both send "registered" and log it, then carry on. pushOdd takes only a kind: "intid", "notjson" and the others shape small, malformed messages. Nothing in this file lets a test close the socket at a chosen point, and nothing sends a single very large frame.

For the close, I want one check at each point where the test needs it, backed by a one-shot flag. FaultSettings gets a closeOn event and a skip count, and takeCloseOn consumes them. In onMessage I place the check after the pin handling and before the registration gate. That way a close on a path fires even if the client is not yet registered, which is the "before registration" case the test needs, and skip lets the first getSystemInfo through so the second one can be hit after registration. For "registered", I check right after the send and the log in both handleRegister and finishPairing. The client then gets the message and loses the socket at once. I use closeSocket(false) in both places, matching the other abrupt closes. The control server maps "registered" as-is and anything else through servicePath, so the strings compared in onMessage line up.

For "huge", splitting would defeat the purpose: the client has to refuse the frame from its header, before it buffers anything. So I build a response of the requested mebibytes of padding, raise the socket's outgoing frame size above the text length just for this send, then restore the old value. The size is computed as qint64 so large values don't overflow. The control server limits mib to 1..512 with a default of 5, and SSAPService passes the value through. Its declaration keeps a default so existing callers still compile.

Tests should check three things. A close before registration gives an error that is not "not connected" and stores no key. A close right after "registered", or on the second getSystemInfo, keeps the key, goes offline, never passes through ready, and logs the disconnect once. The huge frame should not raise peak resident memory by its size.